PairReader::Take returns every group pair by value, while Peek already hands back the reader's own pair. Every pair read from a DXF file therefore costs a copy. Take should give access to the current pair without copying, matching Peek, with its lifetime clearly documented.

Take reads a pair if none is waiting, clears waiting_, and returns pair_ by value. Each caller (ScanForEntities, WalkEntities, ReadTextEntity, and the usage example in the reader's header comment) stores the result in a local const GroupPair. The header comment already says the pair's value stays valid only until the next read, so the copy buys no lifetime for the value. I'll return a const reference to pair_ and bind it by reference at the call sites. I'll document that the pair, like its value, stays valid until the next Peek or Take that reads, and that a caller who needs it longer can copy it cheaply.

The risk is a caller holding the reference across a later read. In ScanForEntities, each pair is used before the next Take. In WalkEntities, pair.value goes into MarkersOfType before anything else reads. I still need to check that nothing uses pair after the text branch reads further, and whether Skim can read. A test should check that a sequence of Take calls gives the same code, value and line as before, and that a copied pair keeps its fields after later Takes.